The simulator's command line is out of step with the quorix tool. The speed option is spelled differently (-t/--time-scale instead of --sim-speed), and there is no --version. An unknown option gets only getopt's terse complaint plus a usage dump. Users should get one clear reason, with a did-you-mean hint for typos. Old spellings should keep working, and parsing should be callable from any thread.

Right now parseSimOptions runs on getopt_long, so it touches process globals and has to be called from one thread before any others exist. When getopt rejects something it prints its own message and leaves `error` empty, and main then falls back to dumping the usage text. I want to move to a CLI11 option table so that parsing only touches its arguments. Every refusal should then carry a reason in `error`, so main can print "quorix-sim: <reason>" and exit 2 with no empty-error branch. --sim-speed becomes the main name, with -t and --time-scale kept as hidden spellings. Because they are aliases, giving both must be refused as "given more than once". For the same reason, "bad value for --sim-speed" should always name the canonical option, whichever spelling the user typed. I also add a Version result, which main prints from QUORIX_SIM_VERSION.

For the header, I add the Version enumerator and rewrite the doc comments: the thread-safety note, the error field no longer being empty, and the closest-name suggestion. The tests should pin down several things. The messages for inf, nan, 0, -2 and empty values must each name --sim-speed. A duplicated option and a missing value must each be refused. A typo like "--sim-sped" must suggest "--sim-speed". A stray argument must point to --help. --version must return Version.